The shared catalog and browse forms (the generic browse window, its editor and master base classes, the route, reader, meter type, executive and tariff editors, the broken-meter causes, logo, contracts-by-route and tariff access windows) still sit in the global namespace. Billing, application, database and report code already live in their own namespaces. These forms should join them in a namespace of their own, and every place that opens or tests them should keep working. The menu actions should open the same windows with the same captions and help numbers. The insert hook should still mark the main window as inserting.

The Acciones constructor, which lives in app, wires the main window's menu actions to these forms. It sets the static TfrmBaseMostrar::onInsertStarted hook so that principal_.Insertando becomes true. It builds a browse helper that creates a TfrmBaseMostrar on first use, together with an editor from a factory lambda, and then calls TfrmBaseMostrar::Mostrar with the dataset, caption and help number. Routes, readers, meter types, executives and metered tariffs all go through this helper. Other actions open TCausas and TfrmLogo through muestraModal. The contracts action builds a TfrmRutaCont whose contract editor gets a fresh TfrmEdTipoMetro. The double click on Image2 opens TfrmTarifas. Every one of these names is unqualified today because the classes are global.

Once those classes move into the forms namespace, none of these references resolve from inside app, so the file stops compiling. The other modules already use explicit prefixes: billing::TfrmEdContratos, db::guard, reports::readReportHeader. The consistent fix is to write forms:: at each use. I could put a using-directive at the top of the file instead, but that would flatten the namespace back in exactly the file that mixes names from app, billing and forms. It would also hide which module a window belongs to. Explicit qualification keeps every reference honest, and it costs only a few characters per line.

Not everything in the file moves. TfrmDocumentoDet, used in the document detail factory, stays as it is, and so do TfrmMain, TfrmDatos and Imagen. The document browse calls forms::TfrmBaseMostrar::Mostrar with d.lista.get(), so the list type has to keep deriving from the moved base. I still need to check that its declaration names the base with the new prefix. The static members onInsertStarted and HaySeleccion move along with the class, so any code that touches them needs the prefix as well.

Beyond this file, several other places need the same update. The form headers and sources need the namespace itself. The contracts editor's model picker creates and queries forms::TfrmBaseMostrar. The advance-payment master derives from forms::TfrmBaseMaestro and opens the reader browse. The catalog, route-contract and action tests all build or cast these forms directly. Anything else that still names them unqualified will fail to compile, so the build itself will find any I miss.

There is one behavioural detail. moc records the fully qualified class name, so className() for these windows now reads "forms::TCausas" and the like. The action test that matches modal windows by class name has to expect the qualified strings. The billing rows in the same table already do this. The qobject_cast calls in the tests also need to target the qualified types.

The tests should confirm three things. First, each menu action still opens a modal window whose class name is the new qualified one. Second, the Image2 double click still brings up forms::TfrmTarifas. Third, calling forms::TfrmBaseMostrar::onInsertStarted after Acciones is built flips w.Insertando from false to true. The catalog tests that insert, edit and delete through the browse window and the editors should keep passing unchanged apart from the qualified names.